The line reporting right clicks out of tries is translated as a single fixed phrase, "%1 Right out of %2 Tries". Languages like Spanish cannot give each count its own singular or plural word. Translators need each count's noun to agree with its own number, and English should read exactly as it does now.

Right now triesText translates one string and fills both numbers in with arg. Since neither count goes through Qt's plural handling, a Spanish catalogue has to choose one form of "acierto" and one form of "intento" for every number. A single numerus entry does not fix it either, because %n can stand for only one count. So I split the line in two. "%n Right" becomes its own plural text carrying the right count. The outer text becomes "%1 out of %n Tries", with its plural form chosen by tries. I pass both through withCount, as other code already does (frmScore does it for points), and then put the finished right text into %1 with arg. The disambiguation comments tell translators what each part is.

English keeps the words "Right" and "Tries" in every form, so "1 Right out of 1 Tries" comes out unchanged. The English and other .ts catalogues need the new numerus entries added. A test that walks the plural entries of the English catalogue would probably pick these up. It should check that a count of 1 and a count of 2 each take the right noun in a language like Spanish.